WriterLock decides where its lock file goes by resolving the target's real path, following every link on the way. The library's readers and writers (ReadingFile, ReplacingFile and the rest) follow links along a path only where no one else could have put them. So a link they would refuse can still decide where the lock is made, and the lock can end up away from the file a writer actually writes. The lock should be placed by the same rules those readers and writers use. Where they would refuse the path, no lock should be taken (Unavailable, EACCES).

Today the constructor calls RealPath, which runs ::realpath on the target. If that fails with ENOENT, it reads the dangling link by hand, up to kMaxLinks steps. It falls back to InRealFolder, which realpaths the folder and appends the last name. The result becomes target_, a plain string. From then on takeTarget, takeAt, covers and letGo all work by path: lstat, open, unlink, each resolving the whole string again. covers calls RealPath on the other name and compares the two strings.

The mismatch is in how links are judged. realpath follows every link it meets. The readers and writers walk a path through WalkedPath, which follows a link only where no one else could have put it. If those two disagree, the lock is placed by a different reading of the path than the one the write uses. Programs on one file then no longer meet at one lock, and a link a writer refuses still decides the lock's place. Each later call also re-resolves the string, so the folder can change between looking and opening.

Rather than teach RealPath the same rules, I will use WalkedPath itself. A new Find walks the target once with the last name followed. If what it finds exists but is no regular file, it walks again with the last name kept, so the name stands for itself, as the old comment asked. A walk that fails returns false with errno as the walk set it. A last name of "." gets EISDIR. Find keeps a duplicate of the walked folder's descriptor with F_DUPFD_CLOEXEC, plus the name in that folder. It also builds a display path from a new WalkedPath::folderPath(), which needs a small Spelled helper in the walk to track the folders passed. Messages and path() still get a readable string, while every file operation goes through the folder descriptor: fstatat with AT_SYMLINK_NOFOLLOW, openat, unlinkat.

That touches every method. takeAt no longer takes a path. It forms name_ + ".lock" for its *at calls and still sets path_ to target_ + ".lock". takeTarget stats and opens name_ under folder_. letGo checks and unlinks the lock file under folder_. The destructor closes folder_, and the header gains folder_ and name_ with comments updated to match. covers can no longer compare strings. It runs Find on the other name and checks three things: the two folder descriptors refer to the same folder (st_dev and st_ino), the names match, and, when the target alone holds the lock, the file at that name is the very file held. It must close the descriptor Find gave it on every path.

There are edge cases to keep in mind. A target that does not exist yet still gets a spot from the followed walk, since a write through the name would create the file there. A FIFO or device target falls through to the kept walk, so it is moved aside, not written through. When Find fails, error_ takes errno and the lock stays Unavailable. Code that moves a file aside by rename should probably go through the same walk, so a MoveAside helper is wanted alongside, and DeviceList::keepAside should use it.

The tests should pin down the main rule. In the PathWalk case table, WriterLock with BesideOrOnTarget is held exactly when c.followed is true, that is, when the writers would follow the link. MoveAside should succeed under the same condition. Separately, MoveAside must refuse to replace an existing file at the new name (EEXIST, contents kept, FIFO still in place). When run as root, it must refuse to move a link owned by another user in a sticky shared folder (EACCES, link untouched).